The playback status strings are hard-coded English. These are the pause reasons such as "Paused — screen locked", "Wallpaper is off", and "Playing on N displays". A user running the app in another language still sees them in English, even where the rest of the interface around them is translated. They need to go through the project's translation catalogue so translators can localise them. The display count also needs proper plural handling for each language, not the English one-versus-many rule. Without this, the status line in the menu and settings stays untranslatable.

Right now `pausedText` returns plain string literals for each `PlaybackPauseReason`, with a fallback of "Paused" after the switch. `statusText` returns "Wallpaper is off" for the disabled kind. For playing, it picks "Playing on 1 display" when `displayCount == 1` and otherwise concatenates `std::to_string(displayCount)` into "Playing on N displays". That hand-rolled singular/plural split only fits English. Many languages have more than two plural forms, or treat zero differently. Building the sentence by concatenation also stops translators from moving the number within it.

I'll include `Foundation/Translation.h` and wrap each paused message, the fallback and the disabled message in `_()`. The em dash escapes stay inside the msgids, so translators see the same text the user sees. For the display count I'll use `translatedPlural` with the "Playing on %d display" and "Playing on %d displays" forms, so the catalogue chooses the right form. Then `withCount` substitutes the number. That matches how the byte count and "Display %d" are handled elsewhere in this same effort. `translatedPlural` takes an unsigned long, so I cast `displayCount`. A negative count would wrap there, which probably never happens, so I'll rely on it. The empty string returned after the outer switch stays untranslated, since there is nothing to translate.

`reasonCaseName` and `logText` are for logging, so they should remain English. I'll leave them alone. Tests should pin that with no catalogue loaded the English output stays exactly as before, including "Playing on 1 display" for one and "Playing on 2 displays" for two. They should also check each pause reason's text. The extraction keywords probably need a look to be sure the plural pair is picked up.